velt-web answers its pages and API calls one at a time on the server's own thread, over a single archive connection. One slow page or an archive that stops responding holds up every other visitor. When the archive address lists several servers, reads go to whichever one the connection happens to reach, and a standby that goes away makes the next request fail. Pages and API calls should be answered side by side, so that slow answers do not stall quick ones. Each connection's answers must still come back in the order its requests arrived. Reads should prefer a standby and recover from a lost server. Sessions must be kept on the writable primary.

Today the `/`, `/run/<id>`, station and `/api/...` routes return a `QHttpServerResponse` directly from their handlers, so they run on the server's thread. They read through one `ArchiveStore` that `archive()` opens lazily from `address_`. When a read reports an error, `archiveFailed()` resets the store and the request fails; a fresh connection is only tried on the next request. The run and survey protocols and the survey page already go to `QtConcurrent::run` on the global pool, each with its own address copy. The security headers are added in `afterRequest`. Any slow query on a page therefore blocks the event loop for everyone, and the global pool is shared with whatever else uses it.

I want every answer to be made off the server's thread, on pools the server owns. `requests_` handles pages, API calls, static files and 404s. `downloads_`, kept to two threads, handles the protocols and survey pages, because those take seconds. Both pools get an expiry timeout of -1, so their threads stay alive, and whatever connection each thread holds stays alive with them. Reads then go through a connections object built from two addresses. `ReadingAddress` picks `prefer-standby` when the address lists several hosts and names no target session attributes. `SessionsAddress` picks `read-write` for several hosts. `read()` tries twice, calling `ReaderFailed()` between the attempts, so a standby that stopped is replaced within the same request. Reading twice is harmless. The startup check in the other file should open the reading address and check the sessions address the same way, so a bad role or host shows at once.

The hard part is ordering. An HTTP client that pipelines expects its answers in request order. Qt HTTP Server 6.4 keeps no hold on a connection whose answer is still being made, and threads finish out of order. So `answerOn` numbers each request per socket on the server's thread. The worker makes the response and queues its write back to the server's thread. That write happens only when all earlier answers for the same socket have been written; until then it sits in a map keyed by position. All of this state stays on the server's thread, so it needs no locking. I could have returned futures everywhere, as the protocols do now, but that leaves ordering and connection lifetime to Qt behaviour I cannot rely on in this version.

Edge cases: the socket may be destroyed or disconnected before an answer is ready. I guard it with a `QPointer`, drop its entry when its `destroyed` signal fires, and drop it as well when a late answer finds it gone. The `QHttpServerRequest` cannot be used after the handler returns, so the handlers receive a copied `WebRequest`, and `runPage`, `apiRows`, login and logout take that type. The 404s must go through `answerOn` too, through the missing handler; otherwise a 404 could overtake an earlier slow answer. The destructor clears both pools and waits for them, so no queued task calls into a dead `this`.

Responses written straight through the responder probably skip `afterRequest`. So I move the headers into `secure()` and call it where each answer is written, and keep `afterRequest` calling it as well. The `signedIn` template in the header has to change to take a pool and `WebRequest`. The members `connections_`, `pending_`, `requests_` and `downloads_` also need declaring there.

Tests should pin down the following. Pipelined requests on one connection come back in order even when the first is slow. A page is answered while a protocol is still being made. The security headers appear on answers made on the worker threads and on 404s. Against a primary with a streaming standby, reading prefers the standby, carries on after the standby stops, and keeps sessions on the primary.